A case file whose NAME or SYSTEM value holds a stray carriage return in mid-line does not round-trip. On reading, the name keeps the carriage return. On saving, it is written with a blank in its place. Reading the saved file then gives a different name. A loaded case should save and reload to the same student and system names.

Today the reader copies the NAME and SYSTEM entry values into StudentName and SystemName exactly as parsed. A lone '\r' that is not part of a line end is kept in the value. The writer's QuotedIfNeeded turns every '\r' and '\n' into a blank, because a value has to stay on one line. So what is read and what is written back disagree. I could make the writer keep the carriage return instead, but that risks breaking the one-line form the file depends on. The simpler fix is to make the reader agree with the writer. I will pull the replacement into a small WithoutLineBreaks helper. QuotedIfNeeded will use it, and the reader will apply it to both names, so the two sides share a single rule.

Other values are still read as typed, and I leave them alone. The test should read "NAME = Иванов\rгр. 5" and a SYSTEM value with a stray '\r'. It should expect StudentName to be "Иванов гр. 5". Then it should format the case, read it back, and check that both names match the first read.